The dialog keeps two separate wrappers for its controls. The module link code goes through one, and everything else goes through the other, which the constructor builds on the raw dispatcher. Control changes should take a single consistent path: direct on the UI thread, queued through the dialog's worker queue from the worker. That way no caller picks the wrong wrapper.

Right now `ui_` is a `ThreadSafeUi` built in the constructor from `*services.ui` and `*services.dispatcher`. `m_linkUi` is a second `ThreadSafeUi` over the same `*svc_.ui`, but it routes through `m_uiQueue`, the `WorkerUiQueue` tied to `m_alive`. The port, search and line-code code (OpenPort, SearchPass, TryCombination, GiveUpPort and others) uses `m_linkUi`. Two wrappers onto one set of controls, with two dispatch routes, invite drift. The queued one is presumably the one whose pending work is bound to the dialog's lifetime through `m_alive`.

I will keep just one wrapper, named `ui_`, built from `*svc_.ui` and `m_uiQueue`. It has to be declared after `m_uiQueue` and `m_alive` so that initialization order holds. That is why it moves into the link section and out of the constructor's initializer list. Every `m_linkUi` call becomes `ui_`. The other `ui_` callers probably need a look to confirm they still behave the same through the queue. A test should check that a call from the worker is queued and that a call on the UI thread applies at once.